The built-in camera profiles come from a separate build-time generator, so they can drift from the camera table. The X100's profile is also keyed "X100", not by its row name. Profiles should come straight from the table's rows, one for each profile a row names, keyed by the row's name.

Today the header declares a fixed array of 75 profiles that tools/profile_generator produces at build time. That makes the profile data a second source of truth beside raw/camera_table.h. It also forces a special case: the FinePix X100's profile is keyed "X100", so the tests have to map that key back to "FinePix X100". I will give each camera_row its public colour matrix in ten-thousandths. I will then replace the array with a function, embedded_camera_profiles(), that returns a span. It builds the profiles from the rows the first time it is called and keeps them for the life of the program. A function fits better than a static table because the data now depends on the rows, and a span keeps range-for working for callers like find_embedded_profile.

For keys, first- and second-version profiles take the name of the row they are for. An Adobe key takes the matrix of the first row that names it. The unlisted-camera row carries no colour matrix. The count constant goes away. The test's choice rows need "FinePix X100", and a test should pin several ColorMatrix1 values and one forward matrix so the figures cannot move unseen.